The C++ sources are formatted inconsistently. Some put namespace braces on their own line and others keep them on the opening line, and the line wrapping varies too. The whole codebase should follow one formatting style so that diffs stay small and reviews concentrate on what actually changed.

This file, the GNOME proxy store under the platform namespace, opens platform and its anonymous namespace with the brace on the next line. The warning logged when a gsettings call fails is also wrapped by aligning each argument under the opening parenthesis. Other files in the project have the same problems: namespace braces on a separate line, short member functions kept on one line in some places and expanded in others, and lambdas indented in different ways. Fixing these one at a time by hand would drift again, so I prefer a single project-wide reformat driven by the formatter configuration. That configuration probably needs a look to confirm it attaches namespace braces and allows a longer column limit.

The change is formatting only. The run coroutine keeps its logic exactly as it is: it returns true on a normal exit with code 0, and otherwise it kills the process, logs the joined arguments together with the trimmed stderr at warning level, and returns false. The gsettingsTimeoutMs constant and proxySchema are unchanged. Because no behaviour moves, the existing tests only need to build and pass as they do now. A CI formatting check would keep the tree from drifting back.